Post-processing large SPICE netlists is slow, and it rewrites plain numbers. A value such as ".6322", "1.986196" or "1.0v" in a statement or .param line is passed through the expression evaluator and then printed again in %g form, so the output can differ in text from what the user wrote. Values that are already plain numbers, needing no scale suffix and no arithmetic, should come out exactly as written and cost nothing to solve. Runs on big decks should get faster without changing any results.

Today `ParamEntry::Set` stores the name, value and expression, and `SetExpr` always calls remove on the quote character. Every unsolved entry that has an expression is sent to the evaluator in `SolveParams`. `Text()` then prints the solved value with `formatG`. For a plain number this costs an evaluator pass and can still change how the value reads. So in `Set` I will check unsolved expressions with `readPlainNumber`. When the check passes, I keep both the original text and the parsed double. `SolveLiteral` then marks the entry solved from that double, with no evaluator. In `Text()` the literal string takes precedence over `formatG` for both solved params and solved values. I keep the original text instead of printing the double, because only the text the user wrote is sure to round-trip. The plain-number rules must match what the tests pin down. "1.0v" is plain with value 1. Scaled forms such as "2u" and "1meg" are not plain, and neither are "3.3.0", " 1", "1+1", "1e999" or an empty string, so all of these still go to the evaluator.

`SolveParams` can also skip building a `CAlgebricExpression` when no entry has an expression. It can also take an evaluator from the caller so its tables are reused from call to call. `SetExpr` only calls remove when a quote is actually there, which probably avoids needless string work on the hot path.

In `SetFromStatementWord` I also mark a `name=value` word whose value has no quote and whose name is not empty. `KeepAsWritten` folds such a word back into a plain word "name=value", so a caller can write it out unchanged. The resolve code still needs a look to confirm it uses this as intended. Tests should cover the plain-number table, output that keeps the original spelling of a literal, and results for expressions that match what they were before.